When something is copied from the family credentials sheet, the confirmation or error toast does not show. It goes to the page's message area, and that area sits under the open sheet. The sheet needs its own visible feedback so users can tell a copy worked.

Right now CredentialsSheet::notify returns early if the sheet is finished. Otherwise it calls the shared showMessage helper from navigator.h and passes this as the anchor. That helper probably routes to the page-level message bar. Since the sheet is a BottomSheet drawn over the page, the message ends up underneath it and the user never sees it. I could try raising the page bar above the sheet, but that would change how every other screen behaves. The simpler fix is to give the sheet its own MessageBar. I create it at the end of the constructor, after rebuildSecrets, so it is added after the sheet's content. In notify I call raise() before showText so the bar stays on top even if child widgets were rebuilt later.

The header needs a forward declaration, a _messages member, and a messages() accessor that tests or callers can use. The include changes from navigator.h to message_bar.h, assuming nothing else in this file still uses navigator. A gallery scene should open a slot's credentials, click the password field, settle, and show the message bar visibly on top of the sheet.